Loading rows that carry very large binary values, such as multi-megabyte BLOBs, costs too much. To check a hex value bound for a binary column, the whole literal is decoded, even when only its length matters. Values like this should be checked without being held or decoded whole, so they can be written out in pieces and still get the same verdict.

In sql_value_check::check, a 0x literal into a binary column passes early only when its byte count, (literal.size() - 2) / 2, fits m_limit. When it does not fit, the code falls through to decode(), which turns the whole value into text in the scratch buffer, possibly megabytes, before any verdict. For a binary column, a hex literal's verdict only depends on its byte count against the limit: within it, accept; beyond it, truncated(). So I will put that rule in a public check_hex(bytes). For binary columns it applies the limit, and for any other kind it returns an empty verdict. check() will route every binary hex literal through check_hex, so the rule lives in one place. The header gains a declaration and a checks_hex_by_length() predicate. That predicate also covers nullable kind::other columns, where I presume check() accepts hex anyway, though that still needs a look.

This lets the recordset keep a pending value's bytes and byte count instead of its hex text, stream its digits in pieces, and still check the row by calling check_hex. Key columns are excluded there because keys compare stored forms built from text. A test should pin down several cases. A literal exactly at m_limit bytes passes. One byte over gets the truncated verdict. A bare "0x" counts as zero bytes. For binary columns, check() and check_hex agree.